The program's name and version ("Orvex 4.0") exist only as text inside the About dialog message. Other parts of the program cannot get the version without copying that text. Expose the version from one place so every place that shows it stays consistent.

Right now the Help > About Orvex command builds its message from a string literal. That literal joins "Orvex 4.0" with the description line about the electron microprobe imaging workstation. Because the version lives only inside that literal, any other caller that wants it, such as a title bar or a log header, has to type it again. The copies will drift when the version is bumped. I'll add a small free function at namespace scope, outside the anonymous namespace, so other translation units can reach it. It returns the version string. The About handler will build its text by concatenating that value with the description. I'm returning a const char* rather than a std::string so callers don't have to allocate.

The About message text must come out exactly as before: "Orvex 4.0" followed by a newline and the description. Wrapping the pointer in std::string makes the + concatenation work, and I need to confirm platform::ui().message accepts a std::string. A declaration in the matching header probably needs to be added so other files can call the function. A test should check that the function returns "Orvex 4.0" and that the About message text is unchanged.